The converter window, like the tool's other dialogs, should open centred on the screen. The tests do not check where the window appears today, so a window that opens off centre would go unnoticed. The placement should be covered so that it stays right.

The converter test already starts VTP2SDS.exe with a game file on the command line. It checks that the edit box holds that file name and that the focus sits in the box, then goes through the refusal cases. Nothing in it checks where the window is on screen. I am adding a shared Centred helper next to Edit and Focused, and the menu, capture and Form6 tests use it as well. Here I only need one assertion, right after the focus check. At that point the window is surely shown and has not been moved yet. I also update the comment above it.

The helper waits for the window and takes its rectangle. It then compares left+right with the screen width, and top+bottom with the height. This sidesteps the rounding in halving: when the difference between the screen and window sizes is odd, integer centring loses one pixel, so a tolerance of 1 is allowed. I check the window rectangle against the full screen metrics, not the work area. That probably matches how these windows centre themselves, but it still needs a look.